The ScriptStep alias and a few plot-gesture reading functions do not follow the project's formatting style. Their line breaks are inconsistent or run past the column limit. Reformat them so they match what the formatter produces, keep diffs clean, and change no behaviour.

The ScriptStep alias breaks straight after the equals sign and indents the variant's alternatives on continuation lines. The formatter probably prefers to keep `std::variant<` on the same line as the alias and align the wrapped alternatives under the first one. The type stays the same: the same seventeen alternatives in the same order. That matters, because index-based visitation or serialization would break if the order moved. Elsewhere, readMarks has a signature that is too long and needs wrapping. The `end` lambda in readView and the `zoomsOrPans` ternary in readPlotGesture also need rewrapping.

I'm only reflowing whitespace, not renaming or restructuring anything. That keeps the change trivially reviewable. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits. Existing script tests should pass untouched.